When an invoice stays staged because the database refused its permanent write, the next issue stores it without saying anything to the operator. The operator should be told which earlier invoice was recovered, by its number, and the same press should still issue the new invoice.

In this recovery test, a trigger makes the permanent write fail, so invoice 00000005 stays staged. The test then drops the trigger, moves the device's current invoice to 00000007 by hand, presses btopeninv, and expects only "开票成功". I want recovery to tell the operator about the staged invoice. That invoice was already printed when it was issued, so it only needs storing and naming. The test should also no longer set the device's invoice number by hand, and instead take the one the device holds.

The sibling tests suggest the rule. A sealed invoice that the first run did not store, or stored without printing, gets named and printed. An unsealed one passes its number to the new invoice. So this test should pin down exactly two prompts: the first contains 00000005 and the second is "开票成功". The tb_bill rows must be 00000005 and 00000006, and the staging must end up empty. Checking the count before reading each message makes a wrong count fail clearly, with all the messages in the output.